The main window of the deck editor gives no sign of whether the current deck follows the game's deck rules, such as copy limits or minimum and exact card counts. Users only find out later, outside the editor. They also have no quick way to see an opening hand drawn from the deck.

What is wanted is a status bar indicator showing whether the deck meets the rules, so that a broken rule can be found and its card or layer brought into view. A sample-hand command is also wanted that draws a hand of the right size and remembers the player's preferred size for each game.

Today the main window header declares the three fixed status panels, the changed mark through ShowChangedMark, and the statistics panel. It has nothing about deck rules and no sample-hand window. DeckChanged refreshes the list, the changed mark, the commands and recovery, so rule state has to join that chain. I'll add ShowRuleState next to ShowChangedMark and have DeckChanged call it. It writes into a separate rulesPanel_ label inserted beside the changed mark rather than reusing one of the statusPanels_ slots, because those three keep their existing widths and hint behaviour. For a game without rules the panel should show nothing rather than a misleading "OK". I'll expose RulesPanel() so it can be checked.

For the sample hand I'll forward-declare TfmSampleHand, own one instance created after the plugin exists, and open it from a new kSampleHand command. That command is enabled only with a game loaded, like kStats. The hand size comes from HandSize(): the player's remembered value for this game if there is one, otherwise the game's own default. The window emits the size the user picks, and RememberHandSize stores it, probably in a per-game settings section like the sort orders. The shared read and write helpers there cap kept games at 100. The stats panel's odds view probably needs the same size fed through its SetHandSize as well. I still need to check that.

The stats panel's list of broken rules emits RuleClicked with a layer index, or -1 when there is none, and a card key, or empty. ShowRuleCard must cope with both: switch to the layer's tab when it is valid, and select the card when a key is given. Tests should pin down that the rule label updates after every deck change and stays empty for a rule-less game. They should also check that HandSize falls back to the game default and that a remembered size survives a restart.